This file, the JSON scanner, and the reader class header no longer match the project's current formatting style. Some statements are wrapped earlier than the style needs. Some switch cases put the case label, the statement and the return on one line, or stack several labels on one line. Running the formatter over these files produces changes, so unrelated edits pick up noisy whitespace churn. Please bring these sources into line with the formatter's output. Behaviour must stay exactly the same, and later diffs should show only real changes.

Right now `skip_plain` builds its `special` mask from nested `_mm_or_si128` calls spread over three lines. `read_escape` writes each simple escape (`b`, `t`, `n`, `f`, `r`, quote, backslash) as a single line that appends the character and returns true. In `read_basic_string`, the check for a line-ending backslash breaks its condition in the middle of the `\r` / `\n` lookahead. None of this is wrong. It is just laid out for a narrower line width and for short case bodies sharing a line with their label. The formatter now wants longer lines and one statement per line under each case, which is probably a change to the project's formatter settings.

I'd rather re-run the formatter over the affected files than hand-edit the spots I notice. That keeps the whole change mechanical and reproducible. It also covers the companion files the same way. In the JSON scanner, that means stacked case labels in `scan_escape`, the wrapped expressions in `find_special` and `scan_string_quickly`, and the surrogate-pair condition in `escapes_are_valid`. In the header, the multi-line `peek` body becomes a single line. Other files in the project may also differ from the new style, and those still need a look. Doing them in the same sweep avoids a second round of churn.

The risk is zero behavioural change only if the formatter moves whitespace and nothing else. I'll check the results carefully. The SIMD expressions must keep the same operands and nesting. The `&&`/`||` grouping in the line-ending lookahead and in the surrogate-pair check must be unchanged. Every case in `read_escape` must still return true right after appending its character, with no fallthrough. I can't reasonably test formatting by hand. The existing TOML and JSON parsing tests, including escapes, multiline basic strings with line-ending backslashes, and surrogate pairs, should pass untouched. A formatting check, if the project runs one, should come back clean on these files afterwards.